When a filter in a VoiceBuffer chain fails synchronously inside Input, as the encoder can, the buffer reports the error to its error listener (the controller) while Input still holds the buffer's lock. If the listener, or a thread it waits on, touches the buffer, for example through AddData, it blocks on that lock and the recognition can hang. The error should reach the listener only after the lock is released. The error should be reported exactly once, and blocks fed in after the failure should be dropped without further reports.

Right now a filter that fails during Input probably hands its error to the buffer, and the buffer calls OnVoiceBufferError straight away, still inside the locked part of Input. The error listener is the controller, and it reacts by driving teardown. Any work it does on the buffer from another thread, or any wait on such work, deadlocks against the lock that Input holds. The synchronous path differs from an asynchronous filter's failure only in that the reporting happens under the lock.

I want the buffer to note the failure while it holds the lock: mark the chain as failed and keep the error. It should then deliver the error to the listener after the lock is released, on the same thread. A recursive mutex would not help, because the contention comes from another thread. Moving delivery to a separate thread would change the order and timing the controller relies on, so I prefer deferring delivery within Input. The delivery also has to cover the case where the failure happens partway through the chain. Only one report should go out, and the listener still owns the exception and releases it. Later calls to Input must see the failed state and drop their blocks silently.

The test should pin this down without guessing about internals. Inside OnVoiceBufferError, the listener starts a thread that calls AddData on the buffer and waits up to five seconds for it to finish. If the lock were still held, that wait would fail. The test checks the exact message, "内部エラーが発生しました。詳細=encode failed". It then feeds a second block and checks that no second message arrives.